When [CLIENT] AddressSelection has bit 1 set, the TCP transport connects to each address of a resource at PORT plus that address's place in the list. A PORT near 65535 wraps round silently: with PORT=65535 and two addresses, the second address was connected at port 0. The connect request should refuse any port that steps past 65535, with a trace that names the port, rather than connecting to some unrelated port.

In tp0tcp_conn_req the port is worked out as basePort plus `first` (or, when retrying, plus `step`), and it is passed straight through static_cast<uint16_t> into htons. That cast drops the high bits, so 65535 + 1 turns into 0. The same pattern sits in two places, the first attempt and the retry loop, so the fix has to cover both. A lambda that captures basePort and stepPorts does this without duplication. It computes the sum in uint32_t, refuses anything above 0xFFFF with a level-8 trace, and only narrows to 16 bits once the value is known to fit.

Clamping the value or picking some other port would still connect to a port the user never configured, so refusal is the right answer and it returns kTp0ConnectFailed. In the retry loop, e->socket is already open from the previous attempt. I therefore move the close of the old socket and the reset to kNoSocket ahead of the port check, and call abandon(e) before returning, so a refused step does not leak a socket or leave the entry half-used. I still need to check what abandon does with an entry whose socket is already kNoSocket. The directory lookup now refuses such resources earlier via checkSteppedPorts, so the transport check is a second line of defence for paths that bypass that lookup.

The tests should cover PORT=65535 with two addresses and AddressSelection 2, and confirm the connect fails rather than reaching port 0. They should also confirm that 65534 with two addresses still connects and that the first-address case is unaffected.